When the custom exam file fails to load, we show the critical error and then delete the file. The user loses their custom exams and nobody can look at what went wrong. The program also keeps no reason for a refusal, so a damaged body cannot be told apart from a file that was signed for another product.

A header count too large for 16 bits, such as 384307168202282325, used to make the reader throw instead of failing cleanly.

Wanted: a refused file is kept aside under a predictable name, and the reason for the refusal can be queried afterwards. Every absurd count must fail as an ordinary damaged file.

Right now a refused custom exam file shows one critical box that names the path. The file is then removed, and the test only checks that it no longer exists. The cases cover three kinds of problem: header counts that are too high, not a number or negative; a list longer than the file; and another product's key. All of them end the same way, with AbortFlag set, CustomExamTable left at its one diagnostic entry, and no trace of the file. Nothing records which of these happened, so the test cannot tell one failure from another.

I want each case to state its expected reason. The signed-file layer will expose the last refusal as a SignedFileError, plus a formats::ReadError when the body itself was bad.

The header count needs two new cases. The first is a count beyond 16 bits that, multiplied by the smallest record size, wraps to 32 in 64 bits. That once slipped past the size check and made the reader throw. It should now be refused as kBadRecordIndex, the same as "one" and "-1". The second is 32767, which is a valid index but far more than the bytes can hold. It should be kCountBeyondData, as should the count of 2 whose third record would be read out of the footer's bytes, and the oversized list. The other-product case is refused before any body is read, so it expects kBadSignature and leaves the body error at its kNone default.

On what to do with the file: leaving it in place would trip the same box at every start. Deleting it is what costs the user their data. Moving it to one set-aside name solves both problems. The original path is free, so the next start behaves as if the file were absent, and the bytes survive for inspection.

I will name that path through one function that the tests can call too. The startup tests then check the message text against the same name. They also show that a refused file replaces an older set-aside copy rather than piling up more copies. The critical message has to say where the file was kept. When a folder sits at the file's path it has to say so instead, because that cannot be moved aside.

Elsewhere, the signed-file tests need a case per refusal: missing, not a file, too large, bad body, bad signature, other product. A length_error thrown by a body reader must land as kBadBody with kOutOfMemory, not escape.

In this test, for every case I'll pin the following:
- the signed-file error, and the body error where the body was read;
- that CustomDat is gone and its set-aside path exists;
- that exactly one box still names the path;
- that the table is untouched.

The test name changes from "Deleted" to "SetAside" to match.